When a user types into a form control that is bound to a record field, the control can be refreshed from the record set while that same keystroke is still being written back. This can disturb what the user just typed. Their own edits should never cause the control to be refreshed, whatever triggers the refresh. Changes made elsewhere must still show up.

FieldLink already has an m_writing flag for the period when it writes the control's value into the RecordSet. Today only the dataChanged lambda checks that flag. It skips the update and otherwise calls refresh() when the changed index is negative or matches the linked field. refresh() itself only checks that m_control is still alive. Any other route into refresh() during a write would reload the control from the set mid-keystroke. That could be another connection set up in the constructor or a direct call, which I still need to trace. Reloading can reformat the text or move the cursor.

I could add the same check to each caller, but that is fragile. The rule belongs where the control is touched, so I am moving the m_writing check into refresh() next to the m_control test and dropping it from the lambda. The lambda's field-index filtering stays as it is. The idea, which I will note in a comment, is that during our own write the control already shows the truth. A test should type into a linked control and confirm its text and cursor are untouched. It should also confirm that a change made outside the control, or a change to all fields (a negative index), still refreshes it.